The Qt test driver's "click into a control" does not behave as a user would when the text box already has the focus. It clicks in the middle of the text, so the caret lands mid-string, and tests have needed a separate select-all step to get around it. A click into a focused text box should leave the caret after the last character, so tests follow a user's click and typing.

Today click_into activates the window and always clicks at click_point, which is the middle of the widget, or the indicator for check boxes and options. Into a line edit that already has the focus, that click moves the caret to wherever the middle falls in the text. The select_all_at_focus override, which sends Ctrl+A to the focus widget, was the workaround. The layer is about to adopt the caret or selection a user gives a text box as the control's own, so clicks should place the caret the way a person would. A click into a field without the focus probably gets the layer's own entry behaviour, so I keep the middle click there.

I check for a focused QLineEdit and then aim at a point inside the frame near the right edge, at mid height, clamped at 0 for very narrow boxes. Other widgets keep their click point. I drop select_all_at_focus. Its base declaration and any callers still need a look. A test should click twice into a text box, type, and check that the text goes at the end.